The error type everyone throws and catches still lives in its own ZRERR namespace, apart from the standard library it belongs with. Code and tests should name it, and its formatting helpers, as ZRSTD::Error, so there is one namespace to learn and include.

The launcher tests run a missing program and a run that times out. They catch ZRERR::Error and check Code() against ZRSTD::kErrorNotFound and ZRSTD::kErrorTimeout. So the codes are already ZRSTD names while the type that carries them is not, and both of these catch sites pair the two namespaces. I am moving the error type into ZRSTD. The same goes for the helpers that come with it, such as LocFormatErrorString and MakeUpFullErrorDescription. Those helpers are probably used in many places. I could leave a ZRERR alias for a while, but that would keep two spellings alive. Renaming every user in one pass keeps the code consistent.

In this file only the two catch clauses change. The expectations on Code() stay the same. Elsewhere, headers that declare functions taking the error need updating, as do fuzz checks that compare Module() and the test helpers. One test also names its message module through ZRBK::messages::kModule, and I still need to check that it exists. The tests should still show that a missing program yields kErrorNotFound and a timed-out run yields kErrorTimeout, both caught as ZRSTD::Error.